The shared overlay helper only builds a fixed full-screen quad with a hard-wired "Test" material. Every effect then sets its own textures by index, and Greeble keeps a separate overlay header with its own material builder and PI constant. I want one set of shared helpers that covers plain overlays, custom materials with textures given by file name, and narrower quads, so effects stop duplicating this setup.

Right now CreateOverlayQuad takes only a pass name. It creates material "Test" with shininess 15, ambient 0.5 and an identity "overlayTransform", and puts it on CreateQuad(1, 1, true). PercussionFlits, EnormBot and Smerlap then fetch the material and call setTexture(0, …), and EnormBot and Smerlap also setTexture(1, …), themselves. Greeble uses its own CreateOverlayMaterial from a different header and repeats those same three settings. I plan to split the work into three helpers. A material builder takes a name, a pass and one or two texture file names, with map 1 left out when it is null. A quad builder takes a half-width and a material. A test-overlay wrapper rebuilds today's "Test" defaults on top of both. The material builder stays free of the "Test" settings so Greeble-style custom materials don't inherit them.

The builder uses MAPTYPE_AMBIENT and MAPTYPE_DIFFUSE in place of raw 0 and 1. I still need to confirm those enums map to slots 0 and 1. Smerlap will load "a_splat01.png" by name, so the texture manager probably needs to return the same cached texture as m_splats[0]. With Greeble's local PI gone, the shared PI gets the longer literal. A test should check that the slots are filled, that map 1 is absent when null, and that the quad spans ±halfWidth.